The zoomable ScrollView carries optional minimum and maximum zoom limits and a node-visibility query that appear to have no users. They widen the class for no benefit and make setZoomScale harder to reason about. The class should be trimmed so that zooming applies any finite positive scale as given, and the documentation should say exactly that.

Today setZoomScale drops a scale that is non-finite or not above zero. It then clamps the scale to _minScale and _maxScale, each only when it is above zero. Both fields default to 0, so the clamp only runs after someone calls setMinScale or setMaxScale. isNodeVisible converts a node's content rectangle to world space and tests it against getViewRect. I believe neither feature is used, and this pass removes unused API across the codebase. So I am deleting the two setters, the two fields, the clamp and isNodeVisible rather than keeping them as options. getViewRect stays, since it is public and may have callers of its own.

Before deleting, I still need to search the project for any caller of setMinScale, setMaxScale or isNodeVisible. The build will also catch them. The header comment on setZoomScale has to stop mentioning limits. The guard for non-finite and non-positive scales stays as it is. The two-argument overload that takes animated probably forwards to the single-argument one, so it changes the same way. A test should check that a large or a tiny positive scale reaches the container unchanged, and that zero, negative, NaN and infinite scales leave the current scale untouched.